Printing the sound level meter histograms and the LOG summary goes through separate hand-written page code, while every other report follows the shared page plans. Both reports print in sections that each start a new page, and that rule is repeated by hand in each place. These two reports should print through the same planned-page path, keeping their per-section layout and page counts, so there is one page model to maintain.

Today OnPrint sends report types 9 and 10 to PrintHistogramsPage, and type 1 with setup type 7 to PrintLogSummaryPage. Only then does it fall back to PrintPlannedPage, and after that to OnDraw. The histogram path keeps per-table page counts in histogramPages_[3]. The LOG path has its own section arithmetic: the first page starts entries at line 14, later pages at line 3, with at least one entry per page. It also works out section page counts separately from the planner. PagePlanOf returns a single plan or false, so it cannot describe a report made of several sections, and that is probably why these two reports were kept out of it.

I want PagePlansOf to return a vector instead: one plan for an ordinary report, one plan per section for sectioned reports, and an empty vector when the report prints as the screen draws it. PrintPlannedPage then walks the sections, finds the one holding the job's page, and hands the local page index k to PrintPlanPage. With that in place, PrintHistogramsPage, PrintLogSummaryPage and histogramPages_ can go. PrintPageCount and PagesForHeight still need a look so that they add up the sections' pages. Tests should pin down the page totals and the page where each section starts. They should also check that the title sits on line 1 of each section's pages, and that an empty report produces no blank pages.